The icon generator only writes the desktop icons, one PNG per size for the app id. The web build has no icons of its own, so an installed web app shows a generic icon or a cropped one. The generator should also write the web app's icons: a normal icon at 192 and 512 pixels, and a maskable 512-pixel icon. In the maskable icon the whole square is filled and the drawing stays inside the area that every mask shape leaves visible. If any of these files fails to save, the run should fail, the same way it does for the desktop icons.

Right now drawIcon(size) creates a transparent ARGB32 image and turns on antialiasing. It scales the painter by size / kIconGrid and then draws the bag: the handle arc in kFabricEdge, the rounded body in kFabric, and a white "¥" label. main loops over the desktop sizes, saves each as folder/<app id>.png, and ANDs every result into saved. That value becomes the exit code. Nothing in this path produces anything for the web app.

A maskable icon has different needs. Its square must be filled edge to edge, because launchers clip it to a circle, squircle or rounded square. Only the middle circle, 80% of the side, is sure to survive the clip. So I am taking the drawing itself out into paintIcon(QPainter&), which works on the 32-unit grid. drawIcon then takes a maskable flag. When the flag is set, it fills the image with kPaper instead of transparent and shrinks the drawing to 0.55 of the side, centred by a translate before the scale. The drawing reaches from x 4 to 28 and from y about 1 to 30 on the grid. At 0.55 its corners should stay inside the 80% circle, and I should check the rounded-rect corners against that. I am not writing a second drawing routine, because that would let the web icon and the desktop icon drift apart. Padding an existing PNG after it is drawn would also lose sharpness. Both of those options are out.

saveWebIcons writes web/icon-192.png, web/icon-512.png and web/icon-maskable-512.png. It creates the web directory first and chains everything with &&, so the first failure stops the rest. main ANDs its result into saved. The default argument keeps every existing drawIcon(size) call unchanged. The web manifest and the deploy step probably need to reference these file names, and that still needs a look.

A test should check three things. The maskable image's corner pixels should be kPaper. Its non-paper pixels should lie within a radius of 0.4 × size from the centre. The plain icons' corners should stay transparent. The run should write all three web files at the stated sizes and exit with failure when the output directory cannot be written.